The print command always writes the channel sheet in the interface language from the user's settings. Someone who wants an English or Chinese PDF has to change their settings first. The print command should accept `--language en|zh` to choose the sheet's language directly. It should keep the settings language when the option is not given, and reject any other value as a usage mistake.

Today CommandPrint builds a plain CliSession, and Startup fills in the language from the settings file, so the printed sheet and every message follow that setting. The natural place to override it is the session itself. I give CliSession a language argument (0 keeps the interface language) that sets UiLanguage and ShownLanguage after Startup. This means the sheet and the refusal messages agree, and nothing is patched afterwards in the print path. The same choice is useful for import-csv, so I put the parsing in one shared ReadLanguageOption next to UsageError.

The option must be read before the session is built and before any file is opened. A bad value like "fr" should print "--language takes en or zh, not …" with the usage line and return kExitRefused without touching the input. The header comment and the print command's option list need `--language`, so the usage line becomes "print [--page a4|letter] [--language en|zh] IN.dat OUT.pdf". The existing usage-line test must change to match. A test should also cover a rejected value.